The SHT3x heater schedules live in one process-wide table. Every bridge shares it, and it carries over from one test to the next. Each schedule also keeps its own copy of the pause and on-time, and the setters have to push new values into every entry. I want each bridge to own the schedules of the sensors it reads. The heater should always use the current pause and on-time settings, and changing them must still not move times already planned. Separately, the result codes that belong to a single sensor (the BMP280 pressure divisor and the SCD30 "not ready") should belong to that sensor's class, not to the bridge.

Today `heaterSchedules()` returns a static `QMap<uint64_t, HeaterSchedule>`. `Sht3xSensor::heaterStep` looks up its serial there and, on a miss, inserts an entry seeded with `shtHeaterPause()`, `shtHeaterOnTime()` and epoch times. From then on it works from the entry's `pause` and `onTime`. Because that copy can go stale, `setHeaterPause` and `setHeaterOnTime` loop over every schedule and overwrite the field. The tests reach into the same global: they check `contains(serial)` and use `last()`, which only works because one sensor happens to be the last key.

The root problem is shared state with no owner. Clearing the global between tests would hide it, but two bridges would still share one schedule per serial. So I am moving the table into the bridge context. It gets a lookup that creates a schedule with epoch `nextOn` and `offAt` on a miss, and a const `find` that returns null when there is none. `heaterStep` gets the context from `m_bridge->context()` and returns early when there is none, since a broadcast bridge reads no sensor. Once the step reads `shtHeaterPause()` and `shtHeaterOnTime()` fresh on every call, the per-schedule copy no longer matters and the setters only store the setting. `nextOn` and `offAt` are still written only inside `heaterStep` and when the lookup creates a schedule, so new durations take effect at the next transition and do not move planned times. The pause < 1 or on-time < 1 check that turns the heater off now uses the live values too.

In the test, `serial` has to move out of the `step` lambda so I can look the schedule up by key afterwards instead of using `last()`. The check that a schedule exists uses `find(serial)` on `rig.context`. The assertion on `pause` == 7 goes, because `setHeaterPause` no longer touches the schedule. The check that stays is that `nextOn` is unchanged after new durations are set. The BMP280 and SCD30 expectations switch to `Bmp280Sensor::kPressureDivisor` and `Scd30Sensor::kNotReady`, because those codes move onto the sensors. The SCD30 driver's word-CRC code moves to the sensor in the same way.

Other users of the old global, the old `I2cBridge` constants or the old `appendChannels` signature probably exist elsewhere, for example in tst_bridgewindow's spin-box test, and still need a look.